An edit control placed on a toolbar can show only a label and its edit window; there is no way to put a small icon in front of the field, as other controls can. We want an edit to take an icon id from the image manager and draw that icon between the label and the window. The window must move right to make room, and a disabled edit must show the disabled form of the icon.

Today the edit's window is laid out straight after the label, so an icon would have to overlap it. To fit one, the layout has to reserve the icon's width plus a small gap, and the painting has to draw the icon in that space. Its image and size should come from the bar manager's image manager, so the edit looks like other icon-bearing controls. Setting the icon id should lead to a relayout. In the test I mark the control with SetRefreshNeeded and call Layout, since the window's position depends on it. When the edit is disabled, the icon should be drawn in its disabled form rather than in full colour.

The test needs a real icon in the image manager. The combo-box test already builds a strip of coloured blocks on a transparent ground by hand, so I'll move that setup into a shared helper, SetBlockIcons, that takes the ids, the colours and the icon size, and use it in both tests. The new test first reads where the window sits with no icon. It then sets a 16 × 16 icon and expects the window's left edge to move by 16 + 2. Next it redraws the bar and reads the pixel at the icon's centre, taken as the label width + 3 + 8 across from the control's left and at its vertical middle. That pixel must be exactly the block's colour while the edit is enabled, and must differ once the edit is disabled.